The window setup for frmTipoDespesa doesn't follow the project's formatting style. The chained CampoJanela builder calls sit together on one line, and the namespace's closing comment has only one space before it. Bring this file in line with the formatting applied to the other window setups so the code stays consistent and diffs stay clean.

In configuracao() for frmTipoDespesa, the txtFinalidade field is built with requerido(), limite(20), semAparar() and em(1, 0, 2) chained on one line. The anonymous namespace closes with one space before its comment. The other setups, such as the one with cmbElemento and cmbPrazo, are getting the same treatment. In those, each chained builder call goes on its own line and the namespace comment gets two spaces. The builder methods in CampoJanela are also being expanded to multi-line bodies, and its member comments are being realigned. This file should match.

This is formatting only, with no change in behaviour. The chain keeps its order and its arguments: limit 20, no trimming, row 1, column 0, width 2. focoIncluir, focoAlterar and estiramento stay exactly as they are. No test needs new assertions. The check is that the build and any existing window tests still pass.